When the instrument is lost, the reconnect search can reopen its old port while the old descriptor is still being closed, so the same port ends up open twice. The lost-instrument search also works differently from the start-up search. It should share the start-up search and never reopen a port that is still closing.

Today Run walks the paths itself and calls comusb::Identify on each, cut short by a plain atomic stop flag. That duplicates the start-up search, which now lives in comusb::GetSerialPort over any list of paths and reports through a SearchProgress. Nothing stops Run from opening the lost port before the window has finished closing its old descriptor. So I'll have StartSearch take the lost path and a std::shared_future<void> that becomes ready once the close is done. Both default to empty, so existing callers keep working. Each round drops that path while the future is not ready and tries the others right away, since a replugged device may come back under another number.

Run then calls GetSerialPort with search.progress, and StopSearch sets GiveUp. One catch: progress.Port indexes the round, not paths, so foundPath must come from the round. StartSearch also has to reset GiveUp, Skip and Port. A test should pin down three things: with an unready future the lost path is never opened, once the future is ready it is tried, and foundPath names the port that answered.